The file choosers cannot propose a file name. Whenever the app asks where to save something, or which file to open, it should be able to offer a suggested name. Today the user always starts from an empty name and has to type it out, even when the app already knows a sensible one.

Right now the Dialogs interface gives ChooseOpenFile and ChooseSaveFile only a filter and a defaultExt, so a caller has no way to pre-fill a name. I'll add a third parameter, fileName, to both methods and have it default to the empty string. With that default, existing callers keep compiling unchanged, and an empty value means nothing is offered. Every override needs the new parameter too: StreamDialogs still cancels, QtDialogs passes the name to selectFile when it isn't empty, and ScriptedDialogs records each chooser request so that tests can check what was asked for.

While I'm in the Qt code I also want to fix the suffix. The current code only removes dots, which means "*.bin" ends up as "*bin". I'll pull this into a DefaultSuffix helper that strips leading '*' and '.' characters. Tests should cover the "*.bin", ".bin" and "bin" cases, and should check that the recorded choosers carry the filter, the extension and the offered name.